The command-line analysis can compute a section's resistance and report it as text and JSON, but it cannot save the interaction diagrams as a picture. Users want a resistance plot: the N–My and N–Mz curves with the given actions' point, named in the session's sign convention. When there is no resistance, for example because a strength is missing, the picture should say why instead of showing an empty frame.

Today RunAnalysis fills AnalysisOutputs with the report, the JSON, the overlay and a stress map, each only when the request asks for it. Nothing draws the resistance, even though the session keeps its outcome through Resistance(). I will add an optional resistancePlot to the outputs, filled only when request.outputs.resistancePlot is set. The drawing itself goes in a separate AnalysisResistancePlot, alongside AnalysisStressMap, so the window's resistance dialog can probably reuse it. It builds a ResistanceDiagramInput with the session's font and the actions from ActionsOf(request). It names My and Mz through ActionName with the session's SignConvention, then hands the values to DrawResistanceDiagrams.

The edge case is a missing outcome, or an outcome with no values, which happens with a missing strength or a cancelled job. Throwing, as the cracked stress map does, would fail the whole run over a picture that is only a side product. Instead I return a single LabelOp at (40, 40) holding the last line of ResistanceReport, or "resistance: none" when there is no outcome at all. The CLI still needs a flag and PNG writing, with its refusal to overwrite the input drawing.

A test should check four things. The picture has the plot's fixed size. The curve passes through a mid point of the interaction list. An action point far beyond the curve is marked in the outside colour inside the panel. Without fy there is no curve colour, only dark text near the top left.